The three ways of fetching over HTTP (the client's asynchronous transfers, its file downloads, and the blocking request) each carry their own copy of the same checks. They refuse bad addresses, build Qt's request, watch the body's size, and tell a whole answer from a cut one. The copies have drifted, and downloads now behave differently from the other two.

A download with an over-large Content-Length is only refused once bytes start arriving. A download's completeness check always assumes GET, so a HEAD or custom method can be wrongly reported incomplete. The cut-short message also differs.

All three should judge requests and answers the same way.

Today `HttpClient::start`, `HttpClient::download` and `sendSynchronousRequest` each check whether the URL is valid, non-empty and a web address. Each builds a `QNetworkRequest` by hand from the URL and headers, and each turns off Qt's transfer time-out. `start` and the blocking request each wire `metaDataChanged` and `downloadProgress` to a small over-limit lambda. `Transfer::responseFromReply` and the blocking path both read the status, headers, MIME type and body, then call `cutShort`. The file keeps a private `mimeTypeOf`, and the blocking path parses Content-Type inline.

The download path is where the drift hurts. `Download::take` looks at Content-Length only on the first `readyRead`, so an announced oversize body is noticed only once data shows up. `finished` calls `announcedLength(reply, "GET", s)` whatever the request's method was, so a HEAD download that announces a length and has no body would be marked Incomplete. It also tests `reply->error() != NoError` rather than `isTransportError`, and it writes its own message without the reply's error string.

I want one place in `reply_checks` to own these pieces, and each caller to keep only what is truly its own. `refused(request)` gives the refusal error, and `networkRequest(request)` builds Qt's request with the cache handling and the time-out off. `watchBodySize(reply, context, limit, over)` fires `over` at most once when the announced length or the received count passes the limit. `responseOf(reply, method, url)` assembles the response, and `Transfer` adds only its own limit check on top. The header's inline bodies, all but `isTransportError`'s, become declarations, so their definitions have to live in a source file next to the new functions. The blocking request's file probably no longer needs the `HttpClient.h` include once `isWebAddress` moves behind `refused`.

I could have just patched the download's three differences in place, but that keeps three copies that will drift again. For downloads, I need to remember the upper-cased method on `Download`, so that both the choice between GET and a custom request and `cutShort` use it. The download still sets `AlwaysNetwork` and no cache saving after `networkRequest`, because a file download should not touch the cache. The watch covers the announced-length case. I keep the check in `take` anyway: whatever the watch has or has not seen yet, nothing beyond the limit may reach the file. Both paths fail through a shared `failTooLarge`.

On edge cases, the watch callback can run after the download has already ended, by time-out, error or finish, so it must check `d->done` first. `Transfer`'s callback keeps its `done` and `reply` guards. A download with no limit sets no watch at all. The watch is tied to the reply as its context, so it dies with the reply. The blocking request uses the event loop as its context and still aborts the reply itself.

Tests should cover several things. A download whose Content-Length exceeds `maximumBodyBytes` fails as TooLarge before any body is written, and the file is not committed. A body that arrives over the limit without an announced length still fails TooLarge. A HEAD download with a Content-Length and an empty body succeeds. A download cut short reports Incomplete. An invalid or non-http address gets the same error kind and text from all three paths. The over callback runs only once even when both the length and the progress pass the limit.